A lone CR or LF inside a pane's text is currently turned into a full CR LF line break, so the text changes from what the file actually holds. A file that mixes line-break kinds therefore does not come back byte for byte after being read and written with no edits. A stray CR or LF should stay a character of its line, exactly as the text model keeps it.

The pane's text is the lines joined by CR LF. Today any line break of any kind splits a line, so "a\nb" reads back as "a\r\nb". This test pins that down with a comment saying a lone break ends a line too. The cause is upstream, in the file decoding. Its withCrLf turns every CR, every LF and every CR LF into CR LF. That loses the difference between the file's real line break and stray ones.

I am making only the file's detected line break end a line. It is the break the file uses most. withCrLf now replaces just that break with CR LF, so the rest of the text is left as is. Writing the lines back with the same break then gives the same bytes.

The test expectation has to flip. "a\nb" must stay "a\nb". I am also adding a case with a lone CR, a CR LF pair and a trailing CR: "a\rb\r\n\r". It should come back unchanged, with only the real CR LF joining two lines.

Other code that assumed a bare CR always starts a CR LF pair needs a look. For example, deleting one character at a CR should remove two only when an LF follows.